Opening a conversation for the first time is slow when it holds a huge backlog of unread messages. Loading the newest page also marks the whole conversation read in one go, so the first screen waits on an update over every unread row. Callers need two things. One is to read that first page without marking anything. The other is to mark the conversation read in small bounded steps, newest first, never past a given message. After all the steps, every row must end exactly as the first-page marking would have left it. Voice messages already listened to must stay listened.

Today `GetPagedMessage` hands off to `readPageLocked`, and when `beforeId == -1` it runs two unbounded updates after reading the page. `kMarkNotCountedSql` runs first, then `kMarkReadSql`, which sets `read_status` to 1 for every row of the conversation still below 1. Both happen under the write lock as part of the page read. With a million unread rows, that whole-conversation write sits between the push and the first settled screen. I plan to add a `marksRead` flag to `GetPagedMessage` and `readPageLocked` and run the marking block only when it is true. Existing callers that pass true keep the current behaviour, and a peek passes false.

The marking then moves to a new `MarkReadStep(target, category, upToId, limit)`. It runs inside one transaction and returns how many rows it marked. The first pass takes rows still counted (`extra_column1 < 1`) with `id <= upToId`, newest first, up to `limit`. It sets the counter flag and uses `MAX(read_status, 1)` so a listened voice message keeps status 2. If the limit is not used up, a second pass marks other rows with `read_status < 1` under the bound, such as my own sent messages, which are never counted. The result tells the caller when to stop: fewer than `limit` marked means the conversation is done up to the bound. A target of null or a `limit` below 1 returns -1.

I could instead cap the two existing statements with a LIMIT. But that would mark in no useful order and would not honour a bound that excludes messages arriving after the page was shown. Walking counted rows newest first should make each step land on still-unmarked rows. The comment says this goes through a partial index of counted rows; whether that index actually exists and covers this query still needs a look. The bound matters because a message that arrives while the steps run must stay unread.

The C entry point and the client wrapper both need the new argument and the step function. The bench store client also needs a peek and a step call for the first-open scenario. The test should build a conversation with counted, listened, own and beyond-the-bound rows, plus a second conversation. It should check that a page read with marking off changes nothing. Then it steps with limit 2 and checks the reported count and every row's status and counter after each step, down to a short step and a zero step. Finally it checks the unread counts on both conversations, the mark past the bound, and the -1 returns.